The pixel checks in this theme test header each carry their own little apparatus: a struct for an expected pixel, a loop that compares and reports, and a macro that wraps it in a trace. One set compares colours and the other compares copied skin points. Both do the same thing with a different type and a different reading of the sheet, and any other test that wants to check pixels this way would have to copy it again. I want one shared way to check a list of pixels against expected values. Call sites must keep working unchanged, and a miss must still name the pixel and the reason.

Today this header defines TPixelWant with ExpectPixels and TSourceWant with ExpectSources. Each pairs x and y with an expected value and an optional `why` that defaults to "". Each loop over its initializer list uses EXPECT_EQ and streams "at x,y why" on a miss. The EXPECT_PIXELS and EXPECT_SOURCES macros then add a SCOPED_TRACE ("pixel list" or "skin source list") and forward the braced arguments. The two halves differ only in the value type, the trace label, and whether they read the sheet through ColorAt or Source. That is the duplication to fold.

I'll move the shared part into a generic macro in a support header, tests/support/pixel_rows.h. It takes the value type, the trace label, an expression that reads one pixel in terms of x and y, and the list. EXPECT_PIXELS becomes a thin use of it with ::hv::TColor and (sheet).ColorAt(x, y), and EXPECT_SOURCES uses ::hv::test::TSkinPoint and (sheet).Source(x, y). I parenthesise the sheet argument so any expression passed in reads correctly. I chose a macro over a templated function taking a callable because the call sites pass bare braced rows. A macro keeps them exactly as they are, without lambdas at every call. The reading expression relies on the shared macro binding the names x and y, so that header has to guarantee those names. The <initializer_list> include is no longer needed here, and the helpers are removed from namespace hv::test. Call sites in the test files keep their arguments, and only their continuation lines are reformatted.

The rows must still accept an optional fourth `why` string, since many call sites pass one, such as "cut corner". TSkinPoint has to stay comparable and printable for EXPECT_EQ to report it. kLeftAlone remains here as the colour an untouched pixel reads as, and I'll note that in the macro's comment. A test should pin down that a deliberately wrong row still fails under the right trace label and names its coordinates and reason.